Every lighting change in the editor (effect bytes, base colour, painting a single key) talks to the keyboard directly on the caller's thread: it opens a transfer, writes, and closes it before returning. When the keyboard is slow, the window freezes until each write finishes. I want these writes to be able to go to a queue instead, so the caller returns at once. The model, files and window must still update as they do now. The bytes sent must be the ones that were current when the control changed. With no queue configured, behaviour must stay exactly as it is.

Today `LightingWrites` sends everything itself. `writeRecordBytes` takes the current profile's record, calls `BeginTransfer`, issues one `WriteLighting` per byte range at `p * kLightingRecordSize + byte`, stops issuing writes after the first failure, always calls `EndTransfer(1)`, and returns the first failure or else the end result. `paintKey` does the same bracket around a single three-byte `WriteKeyColours` for one LED in bank `p`. `setBaseColour` calls `m_session.sendUserModeBank()` and then writes the base-colour bytes of the record. All of this blocks whoever called it, which is the problem on a slow device.

The smallest way to decouple this is to describe a bracket as data rather than execute it inline. Each write becomes a piece: which command, the offset or first LED, the bank, and its own copy of the bytes. A bracket is the ordered list of pieces. The copy matters. The current code passes spans into the live model, and once sending happens later on another thread those spans could change under the queue. Copying the bytes at call time is what makes "the bytes as they were when the control changed" true.

I then need one function that executes a bracket on the calling thread with exactly today's semantics: Begin, pieces in order, stop after a failing write, always End, and return the first failure else End's result. `writeRecordBytes` and `paintKey` then only build brackets and hand them to a private `send`. `send` forwards to an optional sink if one was given at construction, or otherwise runs the bracket synchronously. Keeping the single-argument constructor with a null sink leaves existing callers unchanged. In `paintKey` I can build the three bytes straight from `colour`, because `setColour(led, colour)` has just stored them. `setTied` and the user-mode file write still run whatever the result, as they do now.

`setBaseColour` is the awkward case, because `sendUserModeBank` lives on the session and sends on its own. For the sink path I need the whole bank as pieces: eight writes of 18 LEDs (54 bytes each) covering LEDs 0 to 143, at offsets `k * 18`, in bank `p`. I leave the no-sink path calling `sendUserModeBank` so nothing changes there. I still need to check that `sendUserModeBank` really sends the current profile's bank in that same split, so the two paths stay equivalent. I also need to confirm that a sink returning 1 on acceptance compares correctly against `kResultDone` in the combined result of `setBaseColour`. That is probably the case, but it is worth a look.

The header needs the piece and bracket types, the synchronous sender, the bank helper, the sink interface, the new constructor, `send`, and the `m_sink` member. It also needs includes for `<vector>` and the command set, for `Command`. The bank helper reads `bank.bytes` from index 0 up to 144 LEDs, so it relies on the bank holding at least 432 bytes. That should hold for every layout the program uses, but I should confirm it.

Tests should use a recording sink and a fake `CommandSet`. With a sink:
- `paintKey` queues exactly one bracket with one `WriteKeyColours` piece of the chosen colour.
- `writeRecordBytes` ranges become pieces with the right offsets and copied bytes, and changing the model afterwards does not alter the queued bracket.
- `setBaseColour` queues the eight bank pieces followed by the record bracket.
- No commands reach the `CommandSet`.

Without a sink:
- The call sequence on the fake `CommandSet` matches today's.
- A failing middle write skips the remaining writes, `EndTransfer` still runs, and that failure is what gets returned.